This file no longer matches what the project's formatter produces. Several statements wrap in a style the formatter would rewrite: a message concatenation in the register value parser, two declarations in the multichannel row reader, and the row object built when saving a configuration. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews and makes a formatting check fail. The file should match the formatter's output exactly, with no change in behaviour: the same parsing, the same refusal messages and the same saved JSON.

The code in question is formatted by hand or to older settings. In RegisterValue, the "does not fit" refusal breaks its concatenation before "-bit ", where the formatter would pack more onto the first line. In ReadRow, the `name` declaration runs past the column limit. The `channel` declaration splits its Text call across lines instead of breaking after the `=`. In ToJson, the `json{...}` initializer for each row opens on the push_back line and puts its members on separate indented lines. The formatter lays each of these out differently, so I am making the file match its output and not tuning the configuration around this file. The same run touches other files too, for example switch case labels and long Qt argument chains. Those are separate edits, and at least one of those files also changes behaviour, so I will not describe the whole run as purely cosmetic.

Every edit here only moves whitespace and line breaks. The order of the string pieces in the refusal message stays the same, so the text a user sees is unchanged. That covers std::to_string of the register width, the "-bit " piece, reg.key and " register". The `name` and `channel` values are computed from the same expressions. The key order inside each row object stays the same: channel, selected, range, polarity, filter. So the saved JSON is byte-for-byte unchanged. The index casts and the `rangePosition - 1` lookup are not altered.

Because nothing semantic changes, no new test is needed. The existing configuration tests should pass untouched, especially those that check refusal wording and a save/load round trip. The real check is that running the formatter over this file afterwards leaves it unchanged.